When the executable has a linked-in resource archive and also has data attached behind its image, such as a skin or release keys, the attached data is silently dropped. The dropping is wanted: the linked-in archive should stay the one that counts. But it should be logged and reported so publishers notice. Callers also need a way to ask whether a named resource exists at all, so that a missing file can be told apart from one that is present but unreadable.

Today Init tries the embedded archive first and calls OpenAttachedArchive only when that fails. When both exist, the attached one is passed over without a word. I'll keep that order. In the branch where the embedded archive opened, I'll compare platform::ExecutableImageSize with the file's size on disk. If the file is larger and the size read raises no error, I set ignoresAttachedData_ and log it under kInit. Rejecting a non-positive image size avoids a false flag when the image size can't be worked out. The flag is reset at the start of Init along with packMode_ and initialised_. It also needs a member and an accessor in the header.

For existence, I'll add Contains as an override of ResourceFiles. In pack mode it asks zppIndex::Global().Find. Otherwise it tries OpenLoose. ReadReleaseKeys will use it: an absent key member gives nullopt, while a present member that fails to load gives an empty key list, so every release is refused. Tests should cover Contains in both modes. They should check that the flag is false with no trailing data or with no linked-in archive, and true when both are present.